The game loop works out a frame's due time with its own copy of the frames-to-milliseconds formula (60 a second), separate from the one the playback code uses. They should share one definition, so the frame clock and the hand-over clock shift cannot drift apart.

Right now `frame_ms` sits among the file-local playback state, next to `read_script`. It is probably in the unnamed namespace with those variables, so nothing outside this file can call it. The main loop's `due_ms` repeats the same expression, FRAME / 60.0 * 1000.0. The hand-over clock shift (`game_clock_shift`) and the loop's due test both depend on this conversion. If one copy changes and the other does not, the player's game would wait or jump at the played frame after a playback hands over.

I will move the definition out next to `start_session` and `game_clock_shift`, which the other file already calls, and declare it in the header with a note on what it returns. Then `due_ms` can simply call `frame_ms(FRAME)`. The arithmetic is the same operations in the same order, so due times should not change at all. A test should pin `due_ms()` to equal `frame_ms(FRAME)` exactly for frame 0 and a few larger frames.